Tests in several places read a child process's /proc files, each with its own ad hoc method. One uses a byte-reading helper, others use an ifstream, and another uses juce::File. The aim is one consistent way to read a process's /proc entry, so that every caller handles a missing or vanished process the same way.

Right now commandNameOf builds "/proc/<pid>/comm" and reads it with bytesOf, while statusOf opens "/proc/<pid>/status" with an std::ifstream and parses colon-separated fields. Elsewhere, hasEnded reads stat with getline, and the SVG reader test loads status through juce::File. Each site builds the path by hand and treats a missing file in its own way. I'll add one shared helper, testsupport::procFileOf(pid, name), in the support ChildProcesses header. It returns the file's whole contents as a string, probably empty when the process is gone, and every site will call it. statusOf then parses an istringstream over that string, so the getline loop stays the same.

The empty-string contract matters most. hasEnded now treats an empty result as "ended". commandNameOf still trims a trailing newline only when the name is non-empty. The helper needs to read /proc pseudo-files fully even though they report size zero. A test should show that a reaped pid gives an empty result and that a live one gives the expected comm.